The reader of the .SHT/.SHA pairs has gaps that surface with real files. A companion waveform position past 2 GiB is read wrong, so big jobs load garbage or fail. The 20-character limit on numbers counts UTF-16 characters, while it should count the characters of the GBK form the file is stored in. A test location holding a line break or a character outside the BMP is written in a way that breaks the fixed-width result line. Many of the reader's behaviours also have no tests. These should be fixed and covered so that real files read back reliably.

Right now the reader parses every integer column through `toInt`, which calls `numparse::leadingInt`. That function saturates at the int range: once the running value passes `INT_MAX + 1` it stops taking digits. The Seek column of a RayPara line holds up to 12 digits, so any waveform that starts past 2^31 bytes in the companion gets a clamped position. The same helpers reject a number when `n >= 20`, and `n` counts UTF-16 units. The file is GBK, where a Chinese character takes two bytes, so a field such as "1.00000000000000米米" has 18 units and passes, but 20 GBK characters, which the limit should refuse.

For positions I want a real 64-bit parse and not a wider cap. `leadingInt64` does the digit loop, saturating at `LLONG_MAX`/`LLONG_MIN` through a bound low enough that one more digit cannot overflow. `leadingInt` becomes a clamp of that result to int, so current int callers behave as before. The reader gets `toInt64` and `readInt64` for the Seek column. The length check goes through one helper that returns `n` unchanged below 10 units or for pure ASCII, and converts to GBK only when a non-ASCII character is present. That keeps the common path cheap.

On the writing side, `writeResultLine` takes `TESTLOC.substr(0, 10)`. A CR or LF inside it ends the line early. A surrogate pair counts as two units but GBK writes it as a single "?", so the line comes out short and every later column shifts. I'll add a column-text helper that maps line breaks to blanks and a surrogate pair to one "?", and that stops at the width. The layout test should check that the line stays 168 characters and that it reads back as "AB?C". The blanks that were line breaks disappear on reading, and the area after it keeps its readings.

Since I'm in the reader, I'll write the choices the format leaves open at the top of the file. These are: missing keys, unknown Method words, where headings are looked up, bounds on waveforms against the companion size, blank lines ending RayPara, and extra members of a raw file sharing the first member's acquisition. They also cover non-raw areas keeping the new-area λ, β and method with η from the project, the GBK-length limit, and line-end handling. Several of these have no test yet, so the test file needs to catch up.

The new reader tests should pin these down. RATNO, SI and the R readings come from the third ray line, with R truncated (32.9 gives 32), and each line uses its own Delay. Arrival indexes truncate toward zero, so -0.4 gives 0 and -2.2 gives -2. A raw file's acquisition comes from its SectNum's section line. A hand-written .SHA with ResultPara reads Molddate, A/B/C and every ResultPara field, and the second member starts at the line after the first member's last one. Those result-only steps apply only to an upper-case ".SHA". A raw file with several members gives them the first member's DatLen and dT. Trailing blank lines end the ray table, but any other trailing text is the "读取SHD文件异常!" fault. A GBK-long number yields 0 and exactly one notice.

The 2 GiB case needs a sparse companion: I seek to 2^31 + 10, write the waveforms there, and skip the test if the stream fails for lack of space. Sample 3 of waveform 1 should then equal 2048 + 4 - 50, which proves the 64-bit position reached the right bytes.